When the probe confirms that a file really is a JPEG or PNG, it always returns lowercase ".jpg" or ".png". A camera file named IMG_0001.JPG therefore gets renamed. On a case-sensitive file system that rename turns it into a different file. A file whose extension already names the right format in another letter case should keep its own extension.

Today ProbeFileType reads the file's own extension into `own`. If jpegcodec::IsJpeg or pngcheck::IsPng recognizes the content, it returns the literal ".jpg" or ".png" without looking at `own` at all. So "IMG_1.JPG" comes back as ".jpg", and "x.Png" comes back as ".png". Whoever renames on the result then creates a new name that is a distinct path where case matters. I'll add a small helper in an anonymous namespace. It compares `own` with the probed extension case-insensitively and returns `own` when they match, otherwise the probed one.

The match must stay exact apart from case. A ".JPEG" or ".jpeg" file still becomes ".jpg", and a JPEG named ".bmp" still becomes ".jpg". The fallback path after the two checks is left alone. In the tests I'll add rows for "IMG_1.JPG" expecting ".JPG" and "x.Png" expecting ".Png". The existing ".JPEG" row should still expect ".jpg". A test elsewhere that relied on "second.JPG" being renamed probably needs a different name, such as "second.jpeg".